The drawing surface gets slow when text is drawn or rows are scrolled or checked. Every print works out the font's text cell again. Text, line and row-copy operations make the whole pixel image writable. Callers that want to know whether a band of rows is all one colour have to scan `image()` themselves. Drawing should cost only what it touches, and that check should be a query on the surface itself.

Today `textCell` recomputes the ascent and descent from font metrics on every call. When a face under-reports its ascent, it also reads the Windows metrics table. `lineHeight` and `print` both call it, so one print repeats this work. I'll cache the result in a mutable optional and clear it in `setFont` and `setFontSize`. Those look like the only places where `font_` changes, but anything else that mutates `font_` still needs a look. Making the cache `mutable` keeps `textCell` const. Alongside this, the diagonal Bresenham path in `line`, the text drawing in `print`, and `copyRows` can ask for only the rows they touch through a row-ranged `writableRows`, instead of `writable()`. For text I give the ink rect a spare of one line height above and below.

The band test helper goes through `image()`, which probably forces any deferred drawing to be written out. It also clips rows by hand. I'll add a const `rowsAre(y0, y1, color)` that takes a half-open row range clipped to the image, so an empty or negative range counts as true. It then compares whole pixels with the colour. The old helper masked off alpha, so the callers need to pass `qRgb` black for this to match. Tests should check that boxes, lines and `copyRows` give the same pixels as a plain per-pixel canvas when drawn in random order, and that `rowsAre` clips its range.